The fuzz test that drives the expert page does not track the HARDWARE settings correctly. When the page sends all its expert settings, the test records what was shown as "ever saved", but never as the value the next connection should hold. It also expects the instrument to hold the editor's last save even when the instrument lost that value to a fault. The test should model both cases so that it neither misses real regressions nor reports false failures.

In the default branch of the action switch, after calling `sendAllExpertSettings` and `fuzz.deliver()`, the test only appends the shown HARDWARE values to `everSaved`. It never updates `lastSaved` for the HARDWARE key. A later check that compares what the instrument holds against `lastSaved` therefore works from stale expectations. I want `lastSaved` to take the shown values only if a HARDWARE value for setting 2 actually went out during this send. I plan to note `getSentCount()` before sending, then scan the sent messages after that point. For each one I use `InstrumentModel::classify` to look for `RequestKind::HardwareValue` with bytes 8 and 9 equal to 0 and 2. I clamp the start index with `jmin` in case the sent log is shorter than the count I noted. I set `lastSaved` from what was sent, not from a flag, because the page may send nothing when nothing changed.

The opposite case also needs handling. If the editor's last HARDWARE value for setting 2 was lost to a fault, the instrument keeps the older value and nothing tells the editor. The final `lastSaved` check must skip the HARDWARE key in that case, beside the existing `valueLostUnanswered` skip. For this the instrument model needs a `hardwareValueLost(setting)` query. It is backed by a per-setting record of whether the last sent value was lost, "whatever came after it", which is separate from the existing since-store and before-store arrays. A test should pin down both directions: a save that sent setting 2 updates the expectation, and a lost last value excuses a mismatch.